A script thread that waits on an object forever keeps the run alive, so a headless run never ends for want of input even when nothing else can happen. The runtime also has no way to make such a thread let go when it needs to stop it. Waits with no time-out should not count as activity, and a thread asked to stop should leave its object wait at once instead of blocking.

Today WaitForSingleObject handles a timed wait with a platform::TimedWait whose end is the time-out, or UINT64_MAX without one. It then loops in one of two ways. Under a virtual clock on a thread that does not follow it, it loops over clock_wait_turn. Otherwise it loops checking suspension and wait_ready. Nothing in it tells the idle rule that an INFINITE wait cannot end by itself. Also neither loop has any exit except the object becoming ready, the time-out, or the thread's turns running out. So a thread the runtime wants to wind down stays stuck there.

For the INFINITE case I mark the thread as being in a platform::InputWait while it waits. Only another thread or a host thread can end that wait. I hold it in a std::optional so the timed path is untouched, and it ends when the function returns. Sleep(INFINITE) and the message idle wait get the same treatment. In both loops I check thread_stop_requested_here() on each pass and return WAIT_FAILED, the same way Sleep returns early and GetMessageW reports WM_QUIT. In the turn loop the check sits before taking the lock, so no ticket is consumed. In the host loop it comes before the suspended branch, so a suspended waiter that is asked to stop also returns.

A test should pin down three things. An untimed wait on an object nobody signals lets an idle run end. thread_request_stop makes a blocked waiter return WAIT_FAILED under both the virtual and the host clock. A timed wait still times out as before.